The communication manager interface lets the data model call back into the manager while it is taking a response, to resend the answered transaction or queue a follow-up read. Those re-entrant hooks should go, leaving the manager alone to decide what is sent.

Today ICommunicationManager declares RetryRequest and QueueFollowUpRequest, which the data model calls while it takes a response. To serve them, CommunicationManager keeps answering_ (the in-flight transaction being answered), retry_ and a followUps_ count. That is state that only means something during a nested call, and it lets the data model reshape the queue from inside an answer. I would rather the data model report what it found and let the manager act on it. Where a write is withheld, BuildTransactionRequest now returns a RequestBuilt that carries its withheld values, and build passes them out through an optional vector. That replaces the separate noteWithheld lookup. RunNotes gains an unfit list beside noValue, for values the device gave that the parameters cannot hold.

Removing the two pure virtuals breaks every implementer. CommunicationManager drops its overrides and the three members. ScriptedCommunication drops retries, followUps and queues, and its header comment no longer mentions them. Callers in the data model probably still need a look. Tests should check that an answer produces no extra resend or follow-up transaction. They should also check that withheld writes and unfit values still reach the run notes by reason.